A PDF a few bytes long can declare an image of enormous size, for example 19000 by 19000 pixels. MuPDF then tries to decode it whole and takes gigabytes of memory before anything fails. Opening or rendering such a file should fail quickly with MuPDF's own error and should not swell the process, while real pages at print resolution keep rendering as they do today.

At present MupdfContext creates its context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). That means MuPDF's default allocator, with no limit on a single request. An image's dictionary sets the decode buffer's size, not the data behind it. A small file with an inflated /Width and /Height therefore gets a buffer of more than a gigabyte, which is allocated and filled. The store limit doesn't help, because this is one allocation and not a pile of cached ones.

I'll give the context its own fz_alloc_context. Its malloc and realloc return nullptr for any request above a fixed cap, and its free simply calls std::free. MuPDF treats a null return as running out of memory and throws its own error, so the existing run() error path handles it and no new error type is needed. I'll set the cap at 1 << 30. The largest legitimate need I know of is a group buffer for the biggest page at 300 dpi, at about 560 MB, which leaves room. A 19000 by 19000 image is around 1.08 GB and goes over the cap. realloc has to be capped too, because MuPDF grows buffers that way. Capping the total instead would mean tracking allocation sizes, which is more than this problem needs.

The test edits that image's /Width and /Height with QPDF and then renders. It should check that rendering fails and that the rusage peak grows by far less than the declared size.